During cross-validation, each fold's tree is grown with a fixed number of split-search helper threads. When a fold worker runs out of folds to take, it sits idle while the last, slow folds are still being grown. Those idle threads should help the split searches of the trees still growing, so the tail of a cross-validation run finishes sooner. Results must stay unchanged.

Right now grow_tree hands its `helpers` count to start_growth. start_growth starts a search team only when `helpers > 0`, so with zero helpers every search runs on the calling thread. Fold workers in the cross-validation code have no route to reach another fold's team once they run dry. The fix is a shared pool that idle workers lend themselves to. Every tree grown for a fold then has to know about that pool. In this file that means threading a `helper_pool*` through grow_tree and start_growth down to start_search_team. I prefer this to raising the fixed helper count, because lent helpers are only used when a thread would otherwise sit idle.

The edge case is a tree with zero helpers that does have a pool. It still needs a team, or lent threads have nothing to join. So the condition becomes "helpers > 0 or pool non-null". The header defaults keep existing callers unchanged. evaluate_fold_terms must pass the pool on to grow_tree, and that part still needs checking. A test should confirm that fold scores match those from a run without a pool, including when `helpers` is 0.